The checker flags "false-kept" on runs where the trace did nothing wrong. In three cases a trace that says a run was kept cannot do better. First, its end line already allows that a varnel started long before gave up just as the late start marker came. Second, an earlier varnel ran and ended without leaving any marker. Third, an earlier sending came after its varnel had given up. These spurious failures hide real ones. The check should keep firing for genuine false claims and stop firing in these cases.

Today `HearEnd` reads the trace's end line and, when it contains ", unless it had been started", adds outcome 10 to `run.outcomes`. It keeps no other record of that hedge. Later the checker fails "false-kept" whenever `said.kept` is set and `BrokenBy(truth, said.kept_at)` holds. The outcome set is used elsewhere, but the kept claim is judged on its own, so a run whose line openly allows a gave-up varnel still fails when the truth carries `cosim::kStartLate`. I plan to record the hedge in a new field on `RunSaid` next to `kept` and set it in the same branch that inserts outcome 10. The false-kept check can then excuse exactly that case.

The other two excuses come from what a trace on its own can see. The trace judges by the run of varnel that nothing unseen explains. If a varnel up to the run's last sending ran and ended with none of its tests present, it left no trace at all. The trace then takes the clean-up varnel for this sending's, which is a fair mistake for it to make. In the same way, once an earlier sending's truth shows a late start, the varnel cleaning up a sending's markers may belong to the next sending. The trace then tells the first. Both are properties of the simulation, not of the trace, so I add two predicates on the `Checker`. One walks `simulation_.varnels` from 0 through `run.sendings.back()` inclusive. The other walks `truths_` strictly before `run.sendings.front()`. Both return false when `world_.child` is set or the run has no sendings. I only claim this ambiguity for the top-level world, and an empty run has nothing before it to consult. I fold all three into one `presumed` flag that gates the failure.

I chose not to loosen `BrokenBy` or drop the kept check. Both would hide true false-kept claims in ordinary runs, and the check exists to catch those. The gave-up excuse also requires `kStartLate` in the truth, not just the hedge on the line, so a hedge alone does not shield the run. The tracer is changing too: a run begun by a start marker seen while the previous run was in its late-marker watch can now treat that marker as its own or an earlier run's. That is the reading the first excuse matches.

Tests should cover each excuse separately: a hedged line with a late start, a silent varnel before the last sending, and a late start in an earlier sending. Each should pass. A run claiming kept with none of these, and the last two cases under a child world, should still fail "false-kept". The boundary on the last sending's own varnel should be included, because the inclusive bound there differs from the strict one on the first sending.